When a download fails partway, for example because the source is cut off or the disk fills up, the local picture file has already been truncated and partly overwritten. The desktop and the viewer are then left showing a torn or empty picture instead of the last good one. A failed download should leave the previous picture exactly as it was, with no stray temporary file beside it. A full disk should be reported with the system's own reason.

Today DownloadJob::run opens the local file with QFile in WriteOnly | Truncate mode before the request starts, then streams the body straight into it through client->get. The moment the file opens, the old picture is gone. If get throws, the catch block only logs, sets the red status and closes the file, so whatever partial bytes arrived stay under the name the wallpaper and viewer read. The file is also buffered, so a write that fails on a full disk may only show at close, and close has no checked result here.

I'll write into a QSaveFile opened WriteOnly | Unbuffered. The data goes to a temporary file beside the target, and only commit() replaces the real file. Unbuffered writes mean a short write fails at the write itself, with errorString carrying the system's reason. On an exception I call cancelWriting so the temporary file is dropped. I also need to check commit(), because a failure there is a real failure and must not be reported as Finished. The catch path and the commit path now log the same way, so I'm folding that logging into a shared failRequest helper that takes the reason and the client. Other code that writes the picture, such as the archive copy, probably wants the same treatment.

Tests should check that after a successful download the folder holds only the final file, with no leftover temporary. They should also check that a download hitting a file size limit keeps the previous picture's bytes, leaves no extra files, and logs an error.